Every parameterised test suite in the tuner tests spells out the same two things for each case struct. One is a PrintTo overload that writes the case's label. The other is a lambda that turns the label into the generated test name. The copies sit in the UI scenario file and in several other test files. They are pure boilerplate, easy to get subtly wrong when a new suite is added, and they clutter the files. I want one shared way for a labelled case to be printed and named, so that each suite only declares its cases.

Right now each labelled case struct in this file, BandChoiceCase and AnchorCase, comes with its own free PrintTo(const X&, std::ostream*) that streams c.label. Each INSTANTIATE_TEST_SUITE_P ends with a lambda returning std::string(info.param.label). The same pattern is repeated for DisplayCase, ButtonCase, BandRuleCase, StepCase, MoveCase, OutOfRangeCase, ClickCase, ComposeCase, ShortCase and BandCase in the other test files. Every one of those structs has a leading const char* label, so a single template can cover them all.

I'll put the shared pieces in a small CaseLabel.h under a CaseLabels namespace. It holds a PrintTo template for any type with a label member and a ByLabel() functor that gtest accepts as the name generator. gtest finds PrintTo through argument-dependent lookup. A template in CaseLabels would not be found for structs declared in each file's anonymous namespace. That is why each file adds "using CaseLabels::PrintTo;" inside that namespace, which makes the template visible where the case types live. I prefer this to a base class the structs would inherit: inheriting would break the aggregate brace initialisation the cases use. The PrintTo template has to be constrained to types that have a label, or it could hijack printing of other parameters. An example is the composer file's StepCase, which has no label. The composer file has a StepCase with only amStep and friends, and it must still print the gtest default way.

Test names and printed parameters should come out exactly as before, so the visible test IDs stay stable. I'll check that every converted suite still compiles and lists the same case names. I'll also check that unlabelled parameter types still print normally.